The print document tells its preview's owner what happens (page shown, print pressed, window shown, close asked, closed, printer dialog and so on) through single plain callback members. Only one listener can hook each event, nothing can disconnect, and the usual Qt way of wiring objects does not apply. I want these events offered as Qt signals, so callers connect to `Printed`, `AfterView`, `FormCloseQuery` and the rest, with several listeners allowed. The preview's placement clamping should also share one rule with the main window. Classes derived from QObject should carry full meta-object support.

Today PrintDocument is a plain class holding a set of std::function members: OnPrint, OnAfterView, OnPrintButtonClick, OnBeforeView, OnFormShow, OnFormCloseQuery, OnFormClose, OnResize, OnFormDestroy, OnPrinterSetupDialog and OnNoPrintDraw. PreviewWindow checks nine of them for emptiness before calling them: in its destructor, in ShowPage, in PrintBtnClick, in PrinterSetBtnClick, in showEvent and in approveClose. Assigning a second handler silently replaces the first, and a caller cannot use QObject::connect or lifetime-bound connections. I'm turning PrintDocument into a QObject with Q_OBJECT, declaring the events as signals, and having the preview emit them. Emitting with nothing connected does nothing, so every emptiness check goes. The BeforeView emission keeps its IsBuilt condition, and FormCloseQuery is still raised only while canClose is true.

The two flag-carrying events, PrintButtonClick(bool& go) and FormCloseQuery(bool& canClose), keep their reference parameters. That works because everything runs on the user-interface thread with direct connections, so each slot writes into the caller's local before emit returns. A queued connection could not carry a reference, so these must stay direct. With several listeners, the last one to write the flag wins. That is acceptable, but handlers should only clear it. OnPrint becomes Printed, probably so the signal doesn't read as a command to print. The other names simply drop the "On" prefix, and the header comments move with them. The includes swap functional for QObject.

Once PrintDocument uses moc, the other QObject subclasses should too, so metaObject, className and qobject_cast report the real type: PreviewWindow, ProgressWindow, SingleInstance, AboutDialog, UpdateReminderDialog and the test PaintCounter get Q_OBJECT. PageView is declared inside the source file, so giving it Q_OBJECT means the file has to end with an include of its generated moc output, or linking fails. The colour helper include now comes from core rather than calendar, which fits keeping the print code from depending on the calendar.

readPlace clamps the restored rectangle by hand. It keeps width and height between the minimum and the work area less the frame, and keeps left and top so the frame stays inside the work area. WindowPosition in the window placement code does a similar clamp. I'm moving the rule into one shared work-area helper that takes a frame-inclusive rectangle, the work area and a minimum frame-inclusive size. readPlace then adds the frame before the call and takes it off afterwards. This needs a careful look to make sure the size bound stays max(min, work size) and the position bound stays max(work origin, far edge minus size), exactly as the old expressions had them. Otherwise an oversized stored place could come out differently. Left and top still place the frame, and width and height still size the inside.

The tests change with the API. They connect lambdas to PrinterSetupDialog, FormShow, AfterView, FormCloseQuery, FormClose and Printed instead of assigning members. The Printed lambda may ignore the page argument, which Qt allows. Any other caller still assigning the old members won't compile, so a project-wide search for the old names is needed.

The tests should pin down the same behaviour as before. The document steers its preview in the order show, views, a refused first close query, then query and close. The printer setup signal lets an unbuilt document rebuild. Printed fires once per page while the progress window shows 25, 50, 75 and 100 percent, and the progress window hides afterwards. A placement test with a stored rectangle larger than the screen, or partly off it, would guard the shared clamp.